Every protocol parser (RTCM 3, RTCM 2, CMR, NMEA, ZRX) reads frame bytes by calling the same low-level peek helper. Each call repeats the reader, the work buffer and a 1-based start offset, usually the literal 1. This is noisy and easy to get wrong. Reading a frame's prefix or an inner span should be short and uniform across parsers, with no change in parsing behaviour.

Today the RTCM 3 parse calls parsers::need(reader, 1, n, m_work) four times: for the preamble byte, the header, the header plus two message-number bytes, and the whole frame. Each call passes the reader, the 1-based offset 1 and m_work again. The other parsers do the same. NMEA and RTCM 2 also pass real offsets such as body, k, starAt + 1 and i * kBytesPerWord + 1. Repeating reader and m_work at every call is what invites slips, like a wrong buffer or a 0 where 1 belongs. I plan a small parsers::View built once per parse from reader and m_work, created right after start is captured. It offers bytes(n) for the prefix starting at offset 1 and at(offset, n) for anything else. A free function with a default offset would also shorten calls, but it still threads reader and m_work through every call, so I prefer binding them once.

View has to keep need's exact semantics: the same null return when the data is short, and the pointer into the same buffer. Then the early `return false` paths stay as they are, and the CRC can still be computed on the pointer bytes(frame) returns. The offset convention must remain 1-based in at(). Tests should feed truncated and complete frames to each parser and check that accept and reject results and status flags stay the same.